Several image test files each carry their own identical copy of a small helper that runs an action and returns the caught exception's message, or an empty string if nothing is thrown. Keep one shared definition that all these tests use, so the copies cannot drift apart.

This test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns error.what() if a std::exception escapes, otherwise an empty string. At least two other test files have the same function word for word. Each new test file would paste it again, and a fix to one copy would miss the others. The testkit already holds shared test helpers such as CGpuImageBuilder, so that is the natural home. I'll put the function in a testkit/image header under the testkit namespace. Each test file then includes it and pulls it in with a using-declaration, so the call sites stay unchanged.

The behaviour has to match exactly. It catches only std::exception and returns an empty string when nothing is thrown, and the tests compare against those strings. Once the local copy is gone, I need to check whether this file still uses <functional> or <stdexcept> for anything else. The header has to bring in what it needs itself. The existing tests cover it, since they should pass unchanged against the shared helper. Any other files with their own copies probably need the same treatment.